When the analysis finds unknown data in front of or behind the audio, the data viewer only shows the raw bytes under "Unknown header data:" or "Unknown footer data:". Often that block is just APEv2 or ID3v2 tags, such as an ID3v2 tag placed at the end. Users have to recognise this from a hex or text dump. When such a block is exactly known tags, the viewer should name them on the first line. The rest of the dump stays unchanged. Data that is genuinely unknown should look as it does today, and read-error warnings must stay warnings.

Today ViewUnknownHeader and ViewUnknownFooter pass the offset and size from SourceLayout to ShowDataBlock with their captions and return the result unchanged. The layout says where the unknown data is but not what it might be. The new UnknownHeaderTags and UnknownFooterTags fields carry KnownTag bits when the block is exactly such tags, and 0 otherwise. The viewer has to turn those bits into a readable first line. The CLI text and JSON output get the same names through KnownTagNames, so all outputs use one wording.

I'll wrap the ShowDataBlock result in a small helper that prepends KnownTagNames(tags) plus "\r\n" to the box text. I could pass the tags into ShowDataBlock instead, but it is a general block viewer, and the naming only belongs to the two unknown-block views. The helper acts only when the outcome has a box and the tag bits are nonzero. That means a warning outcome, such as a read error from a footer size running past the end of the file, stays the same warning and gets no prefix. A zero mask leaves the text as it is now.

The test writes a file of "head", 50 bytes of 0xFF and "tail", then checks both views across several cases. With no tags, the output stays "box: head" and "box: tail". With APEv2 alone the footer is named "APEv2 tag". ID3v2 in front is named "ID3v2 tag", and ID3v2 at the end is "ID3v2 tag (at the end)". A combined mask gives the comma-joined order "APEv2 tag, ID3v2 tag (at the end)". A footer size of 40 at offset 54 runs past the file's end and must still yield the read-error warning. That case pins down that the naming never hides a failure.